The Windows serial link does its own queueing of outgoing bytes, its own timer that periodically discards stray input, its own check of the port name, and its own bookkeeping of the last problem and of a device that has gone. None of this is specific to Windows. Keeping it here means any other link has to repeat it, and the copies can drift apart in small ways. I want that shared behaviour to live in one place. The Windows link should keep only what needs the Win32 API, and what callers see should not change.

Today Win32SerialLink does everything itself. Its constructor stores the port name and any refusal, and it makes a QTimer that fires every serial::DrainPeriod and calls Drain. OpenLink returns early if the link is open or lost. It then uses the refusal, or NameProblem's verdict on an empty, blank or control-character name, before it takes the named mutex, opens the device and applies the line settings. On success it clears problem_ and starts the timer. PutByte queues bytes until serial::QueueSize is reached and then flushes. GetBytes flushes first, sets receiving_ and reads. Drain only flushes while a receive is running or draining is held; otherwise DrainNow flushes and then clears the driver's input. Lose marks the link lost, keeps the first problem, stops the timer, drops the queue and closes both handles.

Only a few pieces of this touch Windows: the mutex, CreateFileW and the line settings in opening, WriteFile in writing, ReadFile in receiving, ClearCommError and purge in discarding, and closing the handles. Everything else is policy that any serial link probably needs in the same form. So I am moving the policy into a QueuedSerialLink base class and turning the Windows parts into hooks: DeviceOpen, OpenDevice, HandOver, Receive, DiscardInput and CloseDevice. The base class takes over the timer, the pending buffer, the receiving and held flags, the lost flag, the name check and the problem text. It exposes Name, SetProblem and LoseDevice for the hooks to use. I prefer this to a helper object the link would call into. With a helper, each link would still have to wire the order itself (flush before receive, flush before discard, stop on loss), and that ordering is exactly what must not drift.

The hooks must keep the old meaning. OpenDevice assumes the base has already rejected a refused or malformed name and a lost link. The base must clear the problem and start the timer after OpenDevice succeeds, because the hook no longer does either. HandOver gets the queued bytes by value and appends the extra text, so a single Write still carries both, as Flush(more) used to. Receive runs only after the base has flushed and set its receiving flag. IsOpen in the base should combine DeviceOpen with not being lost.

Loss needs care. Lose now only builds the message and calls LoseDevice, and CloseDevice closes the handle and the lock. LoseDevice must keep the "first problem wins" rule, stop the timer, drop the queue and call CloseDevice. Lose is reached from inside Write, Receive and DiscardInput, so after those calls the base has to check IsOpen again rather than assume the link is still open, as DrainNow used to between its flush and its discard. The comment on the timeouts now points to Receive instead of GetBytes.

The destructor still calls Flush and then closes the handles directly. Flush runs while the Windows object is fully alive, so the virtual HandOver still dispatches correctly. The base destructor must not call any hook. It also has to stop the timer, or the timer must be destroyed with the base. I still need to check whether the timer can fire between the two destructors. Probably it cannot, since timeouts only arrive through the event loop.

A test can drive the base class through a fake device. It should check that empty, blank and control-character names are refused with those messages before OpenDevice is called. It should check that a full queue is handed over at QueueSize, that a receive flushes first, that draining only flushes while a receive is running or draining is held, and that a loss keeps the first problem, drops queued bytes and makes later opens fail.